Copying a file during sync has several gaps. A source that is written to while it is copied is copied anyway, so a torn mix of old and new data lands on the target with no warning. A target on FAT, NTFS through FUSE, CIFS or sshfs can refuse owner or permission bits, and today that fails the whole copy. A power cut right after a rename can leave the replaced target damaged. I want these fixed. A changed source should be reported by name and keep its row, and the old copy should stay. I also want copying a folder of many files to stop reopening the same folders for each file.

Today copyFile reads up to the size seen at opening, first through copy_file_range and then through pread/pwrite when that is refused. It renames the temporary over the target only when contents, permission bits and time are in place. Nothing checks whether the source changed during the copy, so a log that is rewritten is copied torn and no one is told. Each call also opens both folders beneath their roots by itself, and CopiaFile calls CreaDir for every file. Permission or owner errors on file systems that cannot hold them fail the copy, and a replaced target is not flushed before the rename.

I will record the source's size, last-write and change time at opening and compare them once the data are written. A difference gives FsCause::Changed, the temporary is dropped and the old target stays. Holding the source open or locking it would not help, because other writers do not honour advisory locks. I will move the block loop into a shared copydata unit that keeps sparse holes and shared extents. That unit gets an afterBlock hook, which tests use to change the source in the middle of a copy. CopyControl will also carry already-open source and target folders, so a command can keep them across one folder's files. That is where CopySession::enterFolder in CopiaFile comes in. CopyControl also gets checkTimeAfterRename. FAT through FUSE stamps a renamed file with the time of the rename, so the time is read back and set again. The renameMayChangeTime helper lets a caller skip that read on other file systems. Owner and mode refusals will be ignored. Contents and time must still arrive.

The tests should pin down three things. First, a 20 MiB source whose time is changed after a block produces "Il file è cambiato durante la copia: <path>". Second, the old five-byte target survives, and rows 2 and 3 keep their entries with done at zero. Third, a failed copy over a 0444 target leaves that mode as it was. copyFailureText needs the Changed text. The old 255/256 name-length check goes away in favour of the system's own ENAMETOOLONG.